When a fetch whose failure the user must hear about stops partway, the caller is handed the fragment as if it were the page. That happens when the connection drops before the stated Content-Length, when a chunked reply lacks its last chunk, or when a transfer limit is reached. Such a fetch should count as "no page", so the user is told the site could not be reached instead of seeing half a page.

Today the header says a transfer ended by a limit or a lost connection gives the bytes that had arrived. FetchAnsweredPage's contract lists the cases that give nothing: no connection, refusal, no reply within the limits, an HTTP error status, a body over its limit, and an empty body. A truncated body is not one of them, so a page cut off after its opening tags comes back as a non-empty body and looks like an answer. I keep the partial-bytes behaviour for FetchPage and the others, because their callers rely on it. Only FetchAnsweredPage starts treating a cut-short body as no page. I name the three forms in its comment: shorter than its Content-Length, chunks without the last, and a limit reached. I also add a note to the general paragraph saying it is the one exception.

The fetch layer probably needs to report whether the body completed, separately from the bytes. FetchAnsweredPage can then check that flag. The failure-address fixture needs a server that declares a Content-Length of 5000 and sends only "<html><body>" before closing, and a chunked server that closes without the zero-length chunk. Tests should expect nothing from FetchAnsweredPage for both. The cache tests already check that nothing of a cut body is kept.